A document today is just a flat pool of elements keyed by id. There is no way to ask it for "the line style called HIDDEN" without scanning every element. Each new document should keep its line styles listed by name. The listing has to stay correct when styles are created, removed, renamed, undone and redone. Names should match exactly, and when two styles share a name, the older one should win. Importers and commands need this to resolve line-style references by name cheaply and reliably.

Right now Document holds its elements in an unordered_map from ObjectId to the owning pointer. An element enters the document through NewElement and PutElement and leaves through TakeElement. Undo and redo move elements in and out of the map through those same private paths. Element::SetName only assigns myName, so nothing outside the element knows a name changed. Any name lookup would have to walk GetElements.

I'll give the document a map from ClassId to an ElementTable, seeded in the constructor with a table for LineStyleElement. FindTable returns that table, or null for an unknown class. Each table holds a set of ids and a name index from name to an ordered set of ids, so the lowest id, which is the oldest element, is the one found.

Hooking into NewElement, PutElement and TakeElement covers creation, undo and redo in one place, because the undo stack already goes through them. I won't rebuild the index on every query. Renaming is the awkward part: the element has to tell its document. So Element becomes a friend of Document, and SetName passes the former name to RenameInTables. The rename only acts if the element was indexed under that former name. Removal must erase an empty name bucket so the name stops resolving.

A test should cover several things. A fresh document has the table, and an unknown class gives null. A shape is not accepted. Removing and creating inside one transaction, then undoing and redoing, restores both the ids and the names. Lookup is case-sensitive. Two elements with one name return the older. Renaming moves the entry to the new name.